Ring detection on calibration images fails in two situations that come up often. When the beam centre lies off the detector, each ring shows up only as an arc. The band's ellipse fit then bends into wild eccentricities, gets rejected by the axis-ratio limit, and the ring is lost. When a pattern has dozens of rings with only a few scattered peaks on each, the centre estimate is poor or missing. Detection should find the centre and recover the rings in both cases, so that these images calibrate instead of ending with the no-ellipses error.

Today `detect_rings_radial` takes its centre only from `estimate_ring_center`, which fits circles through triples of peaks. If that returns nothing, the function throws the no-ellipses `InvalidValue`. Inside `radial_bands`, each band with at least `min_points` peaks gets a five-parameter `fit_ellipse`. A failed fit, or one whose `axis_ratio()` exceeds `max_axis_ratio`, drops the band.

There are two separate causes. First, triples work only when three peaks drawn together often lie on one ring. With many rings and few peaks each, such triples are rare, so the estimate is weak. A lattice search of a sharpness score over candidate centres has no such need, and that is what `sharpest_ring_centre` and `ring_sharpness` provide. I do not want to replace the triple method, because it is good when rings are dense. So I run both and keep whichever centre gives the larger `ring_sharpness`. I use `RadialBandSettings{}.bin_width_px` as the bin for that comparison, so the score is measured at the same bin width the band histogram uses. If only one method yields a centre, I take that one. If neither does, the same error is thrown as now.

Second, an arc leaves an ellipse underdetermined, and a few pixels of scatter can swing its eccentricity. The detector faces the beam to within a few degrees, so the ring is a circle to well within its width. A three-parameter circle is well pinned even on an arc. I could simply relax `max_axis_ratio`, but that would accept badly bent ellipses whose `distance` then keeps the wrong peaks.

So the fallback keeps the ellipse fit when it is acceptable. When the ellipse fit fails or is too eccentric, it fits a circle with `fit_circle` and turns it into an `EllipseFit`. The conversion expands the circle into conic coefficients: 1, 0, 1, −2a, −2b, and a²+b²−r². It then scales them so the constant term is ±1, which matches every other fitted conic, and passes them through `ellipse_from_conic`. The scaling is done only when that constant is finite and nonzero, so a zero term never causes a division by zero. If `fit_circle` or the conversion gives nothing, the band is skipped as before. The circle result then flows through the same `distance` and `band_half_width_px` filtering. The header comment for `detect_rings_radial` needs updating to say the centre may come from the sharper of the two methods.

Tests should cover two cases. The first is synthetic concentric rings sampled only on arcs, with the centre outside the peaks' bounding box. Detection should return those rings with a centre close to the true one. The second is many rings with only a few noisy peaks each, where triples fail but detection should still succeed. A full-ring pattern should still be detected as before.